When the version file comes in, the self-updater reads the record of a previously refused launcher from disk while it still holds its mutex. Any other answer handled at that moment has to wait on that file read. The record should be read without holding the lock. The request for the new launcher must still use the same condition, based on the version just offered.

Right now `OnVersionFile` takes the `lock_guard`, checks and marks the request state, parses the body into `offeredVersion`, and computes `condition` through `ConditionAgainstRefused()`, all inside the locked block. That function calls `platform::ReadSmallFile` on the refused-record path and compares the stored version against the `offeredVersion` member. So a disk read sits inside the critical section that the other callbacks share. `submit` is already called after the block. I can't just move the call below the block as it is, because it would then read `offeredVersion` without the lock. Making the function lock the mutex itself doesn't fit either: it is const, and the caller would be juggling the lock twice. Instead I'll copy the offered version into a local while still locked and pass it in as a parameter. That also keeps the comparison tied to the exact version this call is acting on.

The header comment should say which version is compared and note that the function reads the record and is never called under the lock. Any other callers of `ConditionAgainstRefused` probably need a look. Tests should pin down three cases. A missing record gives an empty condition. A record with a different version gives an empty condition. A record with the same version and an etag still yields the conditional header line.